The rendered-font file code keeps its per-font metadata cache and its set of already-reported missing glyphs in process-wide raw pointers. These are created lazily and freed only when DestroyCache is called. Every other long-lived piece of the engine (input, settings, tweens, glyph caches, outline fonts, archives, log) is moving to being owned by the running engine instance, which tears them down in a fixed order. These two caches should follow the same model. They should belong to the current engine, be created on first use, and be released with it, so repeated runs in one process start clean.

Right now this file has two file-scope pointers: g_metadataCache, a map from font name to SCachedMetadata, and g_reported, a set of name/code pairs. FirstReport allocates the set on first call and returns whether the pair was new. ReadMetadata checks the map only if it already exists, and allocates it just before storing a result. DestroyCache deletes both and nulls the pointers. This lifetime sits outside whatever the engine owns. If it is not torn down explicitly, state leaks from one engine run to the next.

The renderer's glyph caches next door are becoming an IEngineService fetched through CEngine::Current().Service with SERVICE_GLYPHS. I'll do the same here. I'll put both containers in one struct, SRenderedFontCaches, derived from IEngineService, registered under SERVICE_RENDERED_FONTS, and reached through a local Caches() helper. I'm bundling them rather than giving each its own service because they are always destroyed together, and DestroyCache already treats them as one unit. DestroyCache becomes a Release of that slot. CFontRenderer::DestroyCaches still calls it after releasing the glyph service, so that ordering stays as it is.

Because the service is created on demand, ReadMetadata's lookup no longer needs the null check. Calling Caches() there will create the service on a first lookup that used to find nothing, which is harmless. The one thing to watch is DestroyCache followed by a later read: the cache is simply rebuilt, which matches the old lazy behaviour. I should also confirm that SERVICE_RENDERED_FONTS exists in the engine header alongside the other IDs. I need to check where the engine's Shutdown places it in its release order relative to glyphs and fonts. The shutdown comment in the entry point lists only input, settings, tweens, glyphs, fonts and archives, so this slot's position probably still needs settling there.

A test should open a font so metadata is cached, call DestroyCache, and check that the next ReadMetadata reads the file again. It should also check that FirstReport returns true once per name/code pair, false on repeats, and true again after DestroyCache or after a fresh engine.